When a port fails to open and the path names a character device that is no terminal, such as /dev/null or /dev/zero, the diagnosis never says it is no serial port. It should say so and list the ports that are present. Relative paths should also be examined as the system opens them, not as names in /dev.

Today ClassifyPortFailure reports NotADevice only when the path is not a character device, and then calls it a directory or a file. /dev/null passes that check because it is a character device, so the user gets a misleading reason and no list of present ports. DiagnosePortFailure also hands the raw name to ExaminePortPath. A relative name like "cl.lnk" should be examined at the path the system opens it by, through SystemDevicePath, so the facts describe the same file the open touched. I am documenting that on ExaminePortPath.

I add a noTerminal fact to PortPathFacts instead of reusing characterDevice. That keeps "exists but is the wrong kind of device" distinct, so the reason can read "a device of another kind". It is set only for character devices. I decide it from the device number against /proc/tty/drivers, and where that list cannot be read I assume a terminal. needsList has to include noTerminal. Tests should cover /dev/null and /dev/zero giving NotADevice with the port list, relative and "./" links to a pty opening, and a missing relative link giving NoDevice.